The published-oil records keep only fraction strings, pour point and measured viscosities. They drop the crudes' own assay tables: TBP cut ranges with volume and mass yields and density at 15 deg.C. Those cuts should be available with each oil, so the assay and blend work can check itself against real published assays.

Today PublishedOil carries an id, a group, the "START:END:SHARE" fraction strings, an optional pour point and the measured viscosity points. The published data probably holds each crude's assay table too, but nothing reads it, so the newer assay characterisation and blending have no published cuts to compare against. I'll add a small struct for one cut, PublishedAssayCut, and keep a vector of them on the oil rather than forcing the cuts into the existing fraction strings. Those strings hold only boundaries and a mass share. They cannot carry volume yield, density, or a range left open at either end.

The ends are the tricky part. The first cut has no start (IBP) and a residue has no end (FBP), so fromC and toC are optional and stay empty when the JSON value is not a number. Yields and density are required: the loader reads them with at(), which throws when one is missing. The loader has to treat assay_cuts as optional, defaulting to an empty array for oils without an assay. A test should pin that open ends come through as empty optionals, not as 0.